In this test file, a couple of statements are laid out differently from what the project's formatter produces. One is the failure message in the `MemesOctets` helper, which is wrapped awkwardly. The other is the directory-listing check in the `SaverAndPageReachTheDirectoryWholeInBothModes` test, which runs past the line limit. They should be reformatted to match the project style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `MemesOctets`, the streamed failure message is wrapped after `" bytes, expected "` and aligned under the first `<<`. In the `EnvoiInternet` test, the `EXPECT_EQ` that compares `Noms(serveur.Racine() + "/pub")` with the expected `{"summer.html", "summer.scr"}` vector sits on one line that is probably over the column limit. Both read like hand-wrapped code that the formatter would lay out differently. I want this file to come out of the formatter unchanged, so I am only adjusting whitespace and line breaks.

For the assertion helper, I break right after `AssertionFailure()` and put the whole streamed chain on one indented continuation line. For the `EXPECT_EQ`, I move the expected vector to a second line aligned with the first argument. Tokens, string text and argument order stay identical, so the message and the comparison do not change. There is no new behaviour to test. The existing tests should pass as before, and the formatter check is what actually confirms the layout. Other files may need the same treatment, but that still needs a look.